A flood of large writes, each taking about a tenth of a second to parse, is refused too late or not at all: requests of other kinds behind it wait far too long. Such a flood should be refused soon after half a second, while a few long calls, such as an apply or a reboot, are still not treated as a flood.

Today RequestLoad refuses a kind only after its backlog has waited MaxWait, one second, and has passed MinCount, ten requests. A flood of large writes, each parsed in about a tenth of a second, builds up ten requests only slowly, so the requests of other kinds behind it are kept waiting for more than a second. I could add a separate rule for large requests, but the existing pair of thresholds already expresses the right idea. Halving both keeps the proportion the same and still leaves a few long calls, an apply or a synchronous reboot, well under five. I also add that case to the class comment.

The tests must not hard-code a second. The backlog test's 900-iteration loop should run until 100 ms before RequestLoad::MaxWait. The reading-outlasts-handling test should loop until MaxWait has passed instead of running 1000 iterations. The reading-outlasts-handling test should then pin down that the flood is not refused before MaxWait and is refused after it.